In the cross-check notice, the two sentences saying that a precise ephemeris puts the ascendant or the Moon in a different sign than the described chart are built by two near-identical blocks. Each carries its own copy of the fill-and-add logic, and the translatable strings are wrapped awkwardly. I want the two cases expressed once so they cannot drift apart. The English text and the translation source strings must stay exactly as they are today.

Today CrossCheckNotice compares the described and precise CheckedValues. When AscendantSign differs, it calls AddSentence with Fill over a translated pattern, using NoticePosition of PreciseAscendant and SignName of DescribedAscendantSign. When MoonSignName differs, it repeats the same shape with PreciseMoon and DescribedMoonSign. The only differences are the pattern and the two values. I plan to add a small local lambda, moved, that takes the pattern, the precise longitude and the described sign, and does the T, Fill and AddSentence work. Each branch then becomes one call. A free helper would need words and notice passed in. The lambda captures them by reference, and it only lives inside this function anyway.

The pattern literals stay inside QT_TRANSLATE_NOOP at the call sites rather than inside the lambda. That way the extraction tool still sees them under the "CrossCheck" context. I'm only re-splitting the concatenated literals, so the joined text has to match the current strings byte for byte, or existing translations stop matching. The placeholder order is unchanged: %1 is the precise position and %2 is the described sign. Fill's tests cover placeholders in any order, each filled once, and they check that a "%1" inside an argument is not filled again. That is what lets a translation reorder these sentences. The nakshatra branch has a different shape, so I'm leaving it alone. A test on the notice should check that both sentences still appear with the same wording.